The capture loop writes each packet to standard output itself, so a reader that pauses or drains slowly holds up the capture thread. The engine keeps only about 20 ms of buffer, so even a short stall in the consumer, or a busy machine delaying the capture thread, loses audio at the source. I want capture to keep taking packets on time whatever the reader does. A slow reader should be able to fall behind by a bounded amount with nothing lost. What does get lost should come out as silence of the same length, so the stream's timing holds. Shutdown must not hang on a reader that has stopped reading.

Today `runCapture` owns a `StreamOutput` and every path writes to it straight from the capture thread. `writePacket` writes audio or zeros, and `writeZeroFrames` writes gap frames in pieces of `kZeroPieceFrames`. When standard output blocks, `GetBuffer`/`ReleaseBuffer` simply do not happen. With `kBufferDuration` at 20 ms, the engine overruns almost at once. The code already copes with this half-way. `stopIsDue` lets a drain behind "a slow reader" still notice a stop, and `writeZeroFrames` can be cut short by a stop, after which the packet is dropped because it would stand at the wrong time. Those are symptoms of the same coupling.

The fix is to decouple the two sides. The capture thread pushes into an in-memory ring, about two seconds of audio (`kRingBytes`), and returns each packet to the engine at once. A dedicated writer thread empties the ring to standard output. I considered a larger engine buffer instead, but that trades latency for every user and still fails once the stall is longer. Non-blocking writes with timeouts would leave the capture thread deciding what to drop mid-write. The ring puts the loss policy in one place. When a push finds no room, its bytes become zeros of the same length, queued in order. Runs of zeros are counted and take no ring space, so gaps and quiet time are always cheap to queue. That also removes the stop check inside gap writing. Pushing a gap cannot stall, so `drainPackets` just pushes the gap, pushes the packet and releases it. `stopIsDue` stays only for an engine that never runs dry.

The writer thread runs below normal priority so that catching up after a stall never competes with capture. The capture thread asks for the "Pro Audio" MMCSS task, best effort, and reverts at teardown. Waking the writer needs care. The writer sets `idle`, then takes a last look at the ring and the end flag before waiting on an auto-reset event. `hurry` signals only when it exchanges `idle` from true, so a push after that last look always wakes it, and a busy writer costs the capture thread nothing. The writer creates the event itself. If creation fails, the wait falls back to a short sleep. If the thread cannot be created at all, the `alone` mode has `hurry` write inline, which brings back today's behaviour rather than failing.

At shutdown I set `ending`, force `idle` so the wake fires, and give the writer `kWriterEndMs` to flush. If the reader has stopped, the thread and the heap-allocated `Writer` are left for process exit. That is why the `Writer` is created with `new` and deleted only after a successful join. The `ConsoleHandler` comment needs correcting. After a close, logoff or shutdown event Windows ends the process itself once the handler returns, so only Ctrl+C and Ctrl+Break really wait for the loop.

Other pieces move with this. `Timeline::framesBeforePacket` is now called with the current clock reading, so its signature and behaviour need a look. The POSIX test platform needs `CreateThread` with a joinable handle, `GetCurrentThread`/`SetThreadPriority`, and the avrt calls as no-ops. The simulated kernel32 binding probably wants a `WriteFile` hook so tests can stall the reader.

Tests should pin down the ring's contract against a small ring. The output is every push in order, and pushes that did not fit come out as zeros of their length, never reordered. The cases to cover are an exact fill, wrap-around reads, loss followed by recovery, a push larger than the ring, zero runs that take no room, and zeros queued behind lost audio staying behind it.